The killed-import test sets up its own pipe, forks a child to run the import, and waits until the child reports that it has reached the chosen place step. It then sends SIGKILL and reaps the child, all written inline. That fork-report-kill-reap sequence is generic and will probably be needed by other crash-consistency tests. The test should keep exactly the same behaviour and checks while shedding that process plumbing, so it reads as the scenario it tests and other tests can stop a child the same way.

Right now the KilledImport test does all of the child control by hand. It opens a pipe and forks. The child closes the read end and runs TRaceArchiveImport with a place-step seam. When the seam reaches GetParam().step, the child writes one byte to the pipe and then sits in pause. The parent closes the write end and reads that byte, asserting on the read with the message "the import did not reach the step". It then kills the child with SIGKILL, waits for it, and asserts WIFSIGNALED. Only the child body is specific to this test. The rest is boilerplate any crash test would copy.

I'm moving that sequence into a shared helper, KillChildAtReport, in support/killed_child.h. It takes the child body as a callable that receives the report fd, plus a place to store the byte it reads. The child body stays here: the seam writes to the fd it is given, and the _exit codes stay the same (2 when the write fails, 3 when Open or Unpack fails, 4 when the step never comes). The helper's assertions are gtest fatal failures inside another function, so the call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going and check the folder after a failed kill. I'm leaving `byte` declared in the test because the helper writes into it.

The helper still has to be written. It must close the unused pipe ends on each side and assert that read returns 1, keeping the message about not reaching the step. It must assert that kill and waitpid succeed and that the child died from a signal. The existing OldAside and later checks then still cover the behaviour without change, since they run after the same kill point.